The peer tool can only talk to the server over plain TCP. Deployments where the analytics server only accepts TLS connections cannot be exercised with it, so there is no way to drive, load or debug such a server from this client. The peer's connection should optionally run over TLS. That means a handshake bounded by the same connect timeout, framed commands sent and received exactly as today, and pings still answered promptly by the reader. A handshake failure should be reported with the host and port. Plain connections must behave as they do now.

Today TPeerConnection::Connect resolves the host, opens a blocking socket within TimeoutMs, sets TCP_NODELAY and then starts the reader thread from inside that same function. SendBytes loops over send() under sendLock_ until the frame is written. ReaderLoop does a blocking recv, appends the bytes straight into buffer_, and hands off to CutFrames. Every byte is assumed to be frame data, so there is nowhere to put a TLS layer.

I want the handshake to happen after the socket exists and before the reader starts, because once the reader owns fd_ nothing else should read from it. So I split Connect. ConnectSocket keeps the old resolve-and-connect body minus the thread start. StartTls creates a TPeerTls for the host and runs its Handshake on fd_ with the same TimeoutMs. Connect then starts the reader only when both have succeeded. If the handshake fails, I close fd_, reset it to -1, and prefix the error with "TLS with host:port". tls_ is a unique_ptr set before the reader starts, so the reader can test it without a lock. The header needs a forward declaration of TPeerTls, so the constructor has to move out of line to where the type is complete. The plain send loop becomes a free SendWhole so that the plain path and the ciphertext path share it.

On sending, I could encrypt the whole frame and send it, but a large frame (a JPEG, say) would then be held twice. Instead I encrypt it in 256 KiB pieces into a reusable cipher_ buffer, sending each before the next. That keeps all of it under sendLock_ so frames still never interleave. cipher_ is therefore documented as guarded by sendLock_.

Receiving is the subtle part. The session may need to write in response to what it reads, for example after a renegotiation, a key update or a close alert. So TakeCipher decrypts into buffer_ and, if the session has output pending, takes the send lock and flushes it through cipher_. The reader and sending threads both touch cipher_ only under that lock. The handshake may also have read application data past its last message. For that reason the loop starts with TakeCipher(nullptr, 0) to drain it, and CutFrames runs as the loop condition so those frames are cut before the first recv. When Decrypt reports the session closed, the loop ends. Any whole frames decrypted in that last pass still have to be queued, so I call CutFrames once more in that case before End(). The plain path keeps the old behaviour of appending recv bytes and cutting frames. The only difference is the ordering: the cut now happens at the top of each iteration.

Elsewhere, TPeerClient::Connect gains a TPeerTlsOptions parameter, defaulting to plain, and passes it through. Command-line options to fill those options probably need wiring in the peer's option parsing. The TLS wrapper itself, meaning Create, Handshake, Encrypt, Decrypt, HasOutput and TakeOutput, lives in its own unit and needs a careful look. In particular, Decrypt should return false only on close or error, and Handshake should honour the timeout on a blocking socket.

Tests should check several things. A TLS connect to a TLS listener should exchange frames both ways. A frame larger than one piece should arrive intact. A ping arriving right behind the handshake should still be answered. A peer that closes with an alert right after sending frames should still have those frames queued. A handshake against a plain listener, or one that stalls, should fail within the timeout with the host:port prefix, and leave fd_ closed with no reader running. The plain connection must behave as before.